When applying the selected tile fails partway, for example because a plate group has no plate pictures, the board is partly repainted before the error appears. The target field is redrawn and cellChanged fires for some fields, even though the board, the selection and the undo ring end up as they were. Applying should be all or nothing: if any picture cannot be composed, no field is repainted and nothing is signalled. Board fields should also compare by content alone, so that undo, redo and the tests check exactly what the player sees.

Today one record type does everything. TImgKarte holds Tag, CellNumber, Rotation, StepFlags and a picture, and it is used for every board cell in BoardCells and also for the selection. UndoEntry copies the same data as separate tileId, cellNumber, rotation and stepFlags fields. The cell number is stored inside each element even though the array index already says where it is. The picture travels with the field, so one redraw changes both content and image at the same moment. That is why the apply path can draw the target, emit cellChanged for 50 twice and for 74, and only then hit the missing Images/00300.bmp and undo its work. The rollback restores the board, but the repaints have already gone out.

The fix is to split content from presentation. A board field becomes just tile id, rotation and step flags, and the array index is its cell. The composed pictures move into their own per-field array on the editor, which fieldPicture(n) exposes. The selection gets its own type holding cell, tile, rotation and its large picture, and its equality ignores the picture because the picture follows from the rest. An undo entry then becomes a cell plus a field plus groupStart, and currentStates can copy a field directly. It no longer needs a stateOf conversion.

I could keep the current approach and suppress signals during the rollback. That would still touch pictures and change cache keys, and it would hide the partial write instead of preventing it. writeStates already composes every picture before touching the board. I want application to work the same way: gather the writes, compose all their pictures, and only then write fields and emit signals. So I'm making a shared compose step over a list of writes and a write step that takes the finished pictures, and writeStates uses both. writeStates also keeps restoring the selection only when it was taken from the board. I now compute that with any_of over the states.

The tricky edge is randomness. Cleared fields draw a rotation and then a plate, in that order per cell, and ClearedFieldsDrawRotationThenPlate must still match that sequence for each seed. If the draws happen during composition and composition fails, the generator should probably not count as advanced. A deferred-random helper that only commits on success is likely needed, and I need to check how randomGroundPlate is consumed now. The test stops calling it directly. fitBelt took a field-typed selection, so its signature has to change too, and the test bench gets a small fitBelt() wrapper for it.

Everything else that read Tag, CellNumber, Rotation, StepFlags or picture has to follow: the application rules checker in the tests (which also loses its local isBelt), recordUndo, which now takes the cell explicitly, redoApplication, and redrawCell, whose comment no longer promises that the field keeps its old picture. Any view code reading cells()[n].picture will need to switch to fieldPicture(n). That code still needs a look.

The tests should pin down that after the failed application nothing at all is repainted. The board must equal its earlier state. Field 50's picture must keep the same cache key, and so must the selection's. The undo position stays 1, with the earlier application still the next group to undo, the board is not marked modified, and no message is shown. The existing tests should keep the undo order, target first, and the contents of the first entry. They should also compare whole fields by tile, rotation and flags alone.